In the temp-folder test, "preparing the folder succeeds and leaves a Flashor directory behind" is one expected outcome, yet it is checked as two separate steps. Express it as a single check, in line with how similar compound outcomes are written elsewhere in the test suite.

Right now the test calls prepareTempFolder on dir.path() in one QVERIFY, then checks in a second QVERIFY that QFileInfo(dir.filePath("Flashor")).isDir(). Since QVERIFY returns from the test function on failure, the directory check only ever runs after a successful prepare. Joining the two with && keeps that order and short-circuit and means the same thing. The later call that covers the "already there" case stays a separate check, because it is a different situation. The QCOMPARE against the shown prompts must stay exactly where it is, so the test still proves that neither call showed a message box.

The trade-off is diagnostics. When the combined check fails, the report no longer says which half went wrong, whether prepare returned false or the folder is missing. I accept that for a two-part condition that is this easy to read. The same reshaping is being done in another test, where an empty calls list and the process owner are merged into one check, so the style stays consistent. Nothing outside the test changes, and the behaviour being pinned down stays the same: prepareTempFolder succeeds on an existing parent directory and creates the Flashor subfolder.